The amplitude selection in the exhaust pulse fill of `CrankGrid::FillExhaust` mixes bitwise `&` with a nested `?:` chain, and it reads as ambiguous. It probably triggers a precedence or parentheses warning. I want the grouping to be explicit, with the exhaust pressure output exactly the same as today.

In `CrankGrid::FillExhaust`, each sample's phase `phi` picks an amplitude from a chained conditional. Below `halfWave` it uses `blowdown`. Strictly between `halfWave` and `fullWave` it uses `reflected`. Above `fullWave` it uses `late`. Otherwise it uses 0.0f. The middle test is `(phi > halfWave) & (phi < fullWave)` sitting bare as the condition of a `?:`. C++ parses that correctly, because `&` binds tighter than `?:`. Still, a reader or a compiler can easily flag it as a possible precedence mistake. I want to wrap that condition in its own parentheses and realign the chain so the branches stay columned.

I could switch to `&&` or break the chain into if/else. But bitwise `&` on two bools is probably deliberate, keeping the loop branch-free. Parenthesising is the smallest change and leaves the semantics untouched. The boundary cases stay as they are: exactly `halfWave` or exactly `fullWave` still falls through to 0.0f. A test should pin the amplitude in each of the three regions and at both exact boundaries. That confirms the resulting `exhaustPressure` values are identical.